A folder read's answer says nothing about how long the read took. The read-ahead walk needs that duration so it can pace itself on how slow the folder reads really are, not on a fixed guess. Each answer should report the time its read took.

At present ReadFolder builds its answer inline. It copies the tag and does the read inside a try block. On allocation failure it sets ENOMEM and releases the scratch buffer, then returns. No time is recorded anywhere. The read-ahead header is changing Paced to take an optional nanoseconds duration, so the answers have to carry one. I move the existing body into ReadFolderFrom in the anonymous namespace, unchanged. ReadFolder becomes a thin wrapper that takes steady_clock::now() before and after the call and stores the difference in answer.took. Timing in the wrapper means every return path is covered, the ENOMEM one included, and I don't have to thread clock calls through each branch. I use steady_clock because it is monotonic.

Other work follows from this. The answer type needs a took member, probably a nanoseconds duration. I still need to check the callers of Paced, and work out which ones pass nullopt, likely the reads the walk does itself. A test should check that took is set and not negative on both the success and error paths, and that the tag and error still match the request.